Several source files in the data layer are laid out in mixed ways. Some field lists are packed onto long lines, trivial one-line functions take four lines, and call arguments wrap at uneven spots. The source should match the project's automatic formatter output so that formatting noise stops showing up in unrelated reviews. Behaviour must not change at all.

In TClienteFacturacion, campos_facturacion packs several field pairs onto one line and then breaks before tipoDocumentoPDF. The cargo overload that takes a name spans four lines but only forwards to cargo(DoyCodigo(nombre), conAdenda). DoyCodigoPorRazonSocial wraps its query fragments at an odd column. The neighbouring files show the same kinds of drift. The cause is not a logic problem: this code simply does not match the formatter's output. The formatter evidently puts each brace-initialised pair of a multi-entry Campos list on its own line. It lets short function bodies stay on one line, and it fills call arguments up to the column limit before wrapping. I am not editing by hand to a style of my own. I am applying that configuration across the touched files so that future runs make no changes.

Nothing semantic should move. The field names and their order in the Campos lists, the SQL fragments and their order, and the inactivos ? 1 : 0 expression all stay the same. The forwarding overload keeps its signature. Other files get the same treatment, such as stray blank lines before using namespace sql and switch cases split onto separate lines. No new test is needed. Existing tests should pass unchanged, and running the formatter again should leave these files untouched.